The volume layer still speaks in Windows API terms even though Linux is the only thing behind it. Callers open a volume by building a string like "\\.\X:" so the implementation can pull the letter back out of it. They call things named GetLengthInfo, GetDiskFreeSpaceEx and GetDriveType. They get drive types back as bare unsigned codes. They also set an error mode that nothing ever acts on. This makes the interface misleading and easy to misuse. It should be addressed by drive letter or root path only, name its queries for what they do, and return a typed drive kind.

Today LinuxVolumeOps::OpenVolume takes a raw device path and reads the letter as its fifth character. It refuses anything shorter than 5 characters and then looks the letter up in the drive map. So every caller has to build "\\.\X:" through RawDevicePathOf, only for the string to be taken apart again. The path carries nothing but the letter, so OpenVolume should take the char directly. That also removes the size check and the magic index.

SetErrorMode is similar. On Linux there are no system error boxes to suppress. The implementation only stores the mode in errorMode_ and errorModeSet_, and exposes it through ErrorModeWasSet and ErrorMode. The header comment admits it is only kept so someone can see it was set. I want to drop it entirely: the virtual, the override, the accessors, the two members, and the SEM_FAILCRITICALERRORS constant. Any caller that sets it, probably in the imaging or catalogue code, needs its call removed.

For the drive type, the unsigned codes exist so the catalogue can map them to media texts. I could keep the enum and rename its members. A scoped enum type works better: it lets MediaTypeText and the map take a DriveKind rather than any unsigned value. So KindOf returns DriveKind, with NoRootDir for an empty root path, and the map's DriveTypeOf becomes KindOfLetter. I considered keeping the Windows-style names and only changing the parameter types. But the names themselves imply Win32 semantics the layer does not provide, so GetLengthInfo becomes VolumeLength, GetVolumeInformation becomes ProbeFileSystem, and GetDiskFreeSpaceEx becomes FreeSpaceOf. The bodies stay the same apart from the names. The file-backed substitute, the scripted test double and every caller of these methods have to follow the renames.

Edge cases: OpenVolume's header comment now says it accepts the letter in either case. Whether that holds depends on VolumeOfLetter, which I should check. Root-path queries still key on the first character, and an empty path still returns false or NoRootDir. MediaTypeText must still reject values outside the known kinds, such as casts of 7 or 0xFFFFFFFF, once it takes a DriveKind. The tests should check that each kind with a row maps to its text and that NoRootDir and Remote have none. The scripted ops should record "open X" with the bare letter, and handles should derive from that letter the same way as before.